Link labels in our windows do not look exactly like the plain labels beside them. The button paints its own text, which copies how a label draws but may differ subtly in colour, size or layout. Links should look and measure exactly like the program's other labels, and keyboard focus and screen readers should keep working as they do now.

Today LinkLabel is a QAbstractButton that draws its text itself in paintEvent. It imitates QLabel by hand: it builds the visual alignment and text-direction flags, calls drawItemText on contentsRect, and estimates sizeHint from a fontMetrics bounding box plus the margins. Every detail of QLabel that this copy misses, such as style-specific margins, indent or how the style measures text, makes a link differ from a real label. So instead of copying the label more closely, I put a real QLabel as a child that fills the button. The label keeps the WindowText role and plain-text format, and alignment, alignment() and sizeHint pass through to it. It takes no focus and is transparent to the mouse, so the button still gets every event, and the cursor, underline and focus mark still work.

Other parts have to change too. resizeEvent must set the label's geometry to rect(). paintEvent now draws only the focus mark. The accessible interface must report no children, or a screen reader would announce the label as a separate object. The underlining in setUnderlined probably sets the font on the button, and whether the child label picks that up still needs a look. A test should check that sizeHint matches a QLabel of the same text, that a click on the text still triggers the button, and that the accessible child count is zero.